The test simulator can run tinyproxy only as an open proxy that serves every loopback client. That means no test can check how the client and the site browser window behave when a proxy asks for a login. A "tinyproxy-login" distance setting is wanted. In it, tinyproxy accepts only clients that send the right user and password, CONNECT included, so proxy login can be tested end to end.

SimTinyproxy::start picks a free port and writes a fixed config: Port, Listen 127.0.0.1, Timeout 600, MaxClients 100, LogLevel Error and DisableViaHeader Yes. It has no Allow or ConnectPort lines, and nothing in it can ask for credentials. I want a setter that stores a user and password in members. When the user is non-empty, start appends a tinyproxy BasicAuth line with them. An empty user leaves the config exactly as it is today, so plain "tinyproxy" behaves the same. The setter takes effect from the next start, not on a running process. That fits because the config is written only in start. The header comment should say so. I keep this in SimTinyproxy itself instead of putting an auth-checking front in SimProxy, because real tinyproxy then does the Proxy-Authorization check for CONNECT the way a real proxy would.

The BasicAuth line is space-separated. So the user and password must not contain spaces, which is probably fine for a fixed test constant. On the caller side, SimDistance needs the new proxy kind in parse, describe, start and proxyAddress. proxyUrl has to carry the credentials with the password percent-encoded. A test should pin down that a request without the login is refused and one with it gets through, for both plain HTTP and CONNECT.